Typeset and classic runs can only write loose page images. A device whose own format is an Xteink book (xtch) gets PNG pages in a typeset run and no format at all in a classic run. Users want to write a whole run as one book file: .xtc or .xtch for Xteink readers, or a .cbz comic book. The file should be named after the book's title, or after a name the user gives. Its pages should count from 1. A comic book's pages should be PNG or JPEG. Readers then get one file to copy, not a folder of images.

Today the format tables hold only page formats: `page_formats()` has the classic set and `typeset_page_formats()` the typeset set. `device_page_format` probably looks a device's format up among these. That is why "xtch" resolves to ".png" for typeset pages and to nothing for classic ones. The test pins that fallback as correct behaviour, and the comment above it says so. Both have to change, because xtch is exactly what those devices read.

I don't want to append xtc, xtch and cbz to the existing tables. Those tables are walked as lists of loose page formats, and a test already fixes their extensions as png, jpg, gif and bmp. Instead I'll keep a third table, `book_formats()`. Each finder searches its page table first and then the books. `find_format`, `find_typeset_format` and the by-name finders can then all reach a book row from either layout. Each `PageFormat` gains a `book` kind, which is `none` for every page row. A book row's page writer refuses with "a book page is written into its book", so nothing writes a book page as a loose file. Its size limits come from the book: 16-bit sides for Xteink, and the JPEG limit for cbz since its pages may be JPEG. After this, `device_page_format("xtch", …)` should give ".xtch" for both layouts, while an unknown format such as "tiff" still falls back to PNG for typeset pages.

Picking a book changes the run settings. The title is trimmed. An empty title takes the user's name, or failing that "电子书". The file stem comes from the name if one is given, otherwise from the title. Control characters, DEL and `/\:*?"<>|` become underscores, and leading dots and spaces are dropped. A title like "../卷一: 风/雨" therefore yields "_卷一_ 风_雨.xtch" and can't reach another folder or become a hidden file. The stem is capped at 80 characters, which is well inside a 255-byte file name and leaves room for a split book's number. The pages live in one file, so `first_page` becomes 1 and `volume_pages` is cleared.

For cbz the page format must be "png" or "jpg", compared case-insensitively. JPEG pages stay grey when the typeset pages are grey, using the typeset jpg row, and keep their colour otherwise, using the classic row. Anything else fails with a message that says "must be png or jpg". The xtc and xtch books leave `page_format` null.

Other pieces need updating too. `unknown_format` should list the book extensions among the accepted ones. The command-line option table needs to say which runs take an option, so that book-only options like `title`, and cbz-only ones, are refused elsewhere. Byte estimates for book pages have to cover the grey copy and the packed bitmap, or the encoded PNG/JPEG.

The tests should pin these points. Book rows come after the pages and every finder returns the same row, with page rows keeping `BookKind::none` and the book names listed as xtc, xtch, cbz. The test should also check the sanitised file name, the trimmed title, pages from 1, no volume folders, contents on and no page format for xtch. It should cover the name overriding the file, the "电子书" default and the 80-character cap. For cbz it should check PNG by default, jpg when asked, and a refused gif. Finally the device table should give ".xtch" for both layouts and ".png" for tiff.